Parsing JSON documents that contain many real numbers costs more than it should. Every number token is converted to a double through the general "leading real number" reader, which scans the text twice and may copy it onto the heap. I want number tokens converted faster, with the same values as today for reals, exponents and integers too large for 64 bits.

Today `NumberValue` calls `LeadingDouble` for real numbers and for integers where `LeadingInteger` reports an overflow. `LeadingDouble` builds a `TRealRun`. That constructor first scans the whole run of `IsRealChar` characters, then picks `fStack` or a resized `fHeap`, then walks the text again to narrow it to chars. For a number token this is wasted work: `Number` has already decided where the token ends, and it stops at the first character that is not a digit, '.', 'e', 'E', '+' or '-'. I will add a conversion for token text. It narrows the text into a 64-char local buffer and hands the whole view to `ReadReal`, with no per-character check. Text longer than that buffer falls back to `LeadingDouble`, so long inputs stay correct. Both calls in `NumberValue` switch to it, and the header needs the declaration. This should give the same result as before, probably because every token character already passes `IsRealChar`; that still needs checking.

I am also tightening `TRealRun` so it narrows into `fStack` while it scans. It only moves to `fHeap` (reserved once, then filled) when the stack buffer fills. A run that exactly fills `fStack` now takes the heap path. That is harmless, but tests should cover runs of exactly that length and one char longer, token texts of 64 and 65 chars, and overflowing integers. `fComplete` must still be true only when the run covers all of the text.